Time acceleration does not behave like a real speed-up. At 2x, 4x and higher, the flight model shrinks the aileron and rudder effect and the vertical acceleration step by the speed-up, and it slows the bank decay, so the same controls fly a different flight. What is wanted is for every flight step to be the same slice of simulated time at any speed-up, with only the rate of steps growing. At N times, the aircraft should cover N times the ground and the clock should run N times per real second. The distance flown per second of the panel clock should stay what it is at 1x.

Right now IntegrateMotion reads st.timeAcceleration into k. It shifts fmRud and fmAil right by k to get the effective control terms, and it shifts fmStepTime right by k when it adds vertical acceleration to fmVVel. StepFlightModelCore also makes the bank decay smaller as the speed-up grows. So a faster speed-up makes each step a smaller, softer slice, even though the clock is presumably already handing out more steps per real second. Motion per panel second then drifts away from 1x, and a scripted flight at 16x does not match the one at 1x.

The clean fix is to stop scaling inside the step at all. Each step stays 1/18 s of simulated time, and only the clock decides how many steps run. One alternative is to keep the shifts and also scale the step count, but that keeps two places that must agree, and the control feel would still change with the speed-up. Another is to make fmStepTime itself grow with k, which gives coarser integration and less stable motion at high speed-ups. Removing k, and the bank-decay dependence on it, avoids both. GetSpeedUp on the clock class probably no longer needs to be an override for the model to read. I will make it a plain const accessor and check which callers still rely on it.

The control terms now pass through unshifted. The test harness therefore needs a way to set the time acceleration, so that the same scripted trace can be flown at 16x and compared with the 1x trace byte for byte. That pins down the claim that a step is independent of the speed-up.

At the whole-program level, I want a test that loads the cruise flight, uses the menu and keys to engage the altitude and heading hold, and lets it settle for 20 s at 1x. It then presses Alt+Numpad+ k times and saves before and after a fixed span of real time: 60 s at 1x and 20 s otherwise, because the saved clock keeps whole seconds. From fmPosX and fmPosZ (divided by 256) and from cur, the test checks three things. Metres per real second should scale by 2^k within 5%. Clock seconds per real second should be about 2^k. Metres per clock second should stay within 5% of the 1x figure. A guard that 1x really cruises at more than 40 m/s keeps a stalled or ground-bound run from passing trivially. The test should skip if simrun or the starter installation is not built.